Asking the user for a line of text cannot tell a cancelled box apart from a box the user cleared and confirmed, because both come back as an empty string. Callers need to know whether the user backed out or deliberately confirmed nothing, so they can react correctly in each case, for example when typing a bit rate.

Today the Dialogs interface declares askText as returning a QString, and its comment says the answer is empty text when cancelled. QtDialogs::askText follows that: it calls QInputDialog::getText with an ok flag and returns the answer when ok is set, otherwise QString(). An emptied box and a cancel therefore look identical to every caller. Probably the bit-rate work nearby, with BitRateChoiceNamed reading typed rates, wants to treat "cancel" as leave-alone and an empty confirmed answer as something to reject or report. I could return a bool plus an out parameter, but std::optional<QString> says it in one value and matches how BitRateChoiceNamed already reports "nothing". So askText becomes std::optional<QString> in the interface and in QtDialogs, with <optional> included. The comment changes to say empty means emptied and nothing means cancelled.

Every override has to follow. The test double's textAnswers queue holds optionals and yields nullopt when the queue is empty, so existing tests that rely on an empty queue still see a cancel. Each caller of askText still needs a look, because code that used isEmpty() to detect cancel has to test for an engaged optional instead. Tests should pin down three cases: a queued empty string reaching the caller as confirmed-empty, nullopt acting as cancel, and a normal answer passing through unchanged.